Conversions no longer go through a separate real-time recording phase that plays the movie before the run, so the renderer's special handling for that phase is dead weight. The renderer still thins out paints while "recording" and depends on the host's pending-tick counter only for that purpose. I'd like the renderer to know just two states, idle and a conversion run, and the tests to match.

Right now FrameRenderer::DrawsEngine switches on three phases. Run never draws. Idle always draws. Recording draws only when no tick is pending and when the skipped-paint counter reaches kPaintsPerRecordingDraw, after which the counter resets. That is the only reason the renderer holds a reference to the pendingTicks atomic and keeps skippedPaints_. The main window's phase query reports Recording while its recording phase is active. With that phase going away in favour of a sound pass that runs alongside the conversion run, the Recording enumerator has no producer. Its logic would only be untested complexity, so I'm removing it outright rather than leaving a mode that nobody enters. DrawsEngine reduces to "draw unless the phase is Run", and the constructor takes only the view.

This ripples through the other code. The header loses the constant, the counter, the atomic include and the enumerator, and its top comment drops the thinning description. MainWindow constructs the renderer without pendingTicks_, and its phase lambda picks between Run and Idle. In the test fixture, the renderer is built from view_ alone. The every-tenth-paint recording test goes because its behaviour no longer exists. The remaining tests should still pin down two things: a run paint shows the last capture without drawing, and the buffer is rebuilt only when the size changes.